When a script's class file also defines things outside its package, the printed file does not read like the source it came from. Here that means a `var` or `function` in the file-private namespace, a namespace constant, or plain top-level statements such as `trace("go")`. These should appear after the package's closing brace, with their initial values folded into their declarations. Functions should have their bodies and return types, and namespace constants should read as `namespace x = "uri";`. After them come the remaining script statements. No `private` markers, no raw assignments, and no trailing return at file level.

A script's init method does two jobs. It sets up the class, and it also carries everything the file defines outside the package. The compiler puts those outside definitions in a private namespace named after the file, like `Main.as$0`, as slots on the script. Their values come from `findproperty`/`initproperty` pairs in the init code. The test's forbidden strings hint at the likely failures today. These traits may show up inside the package as `private` members, or their values may print as bare `count = 7` statements. The init's final completion-value return may also surface as `return _local_1`. I need to check which of these actually happens, but the target is clear either way. The package block closes first, and the script-level material follows it.

Inside that trailing region, each slot needs the same folding the class printer already does for field initialisers. An `initproperty` of a script slot should become the value in its declaration. So `var count:int=7;` prints, and `count = 7` does not. A slot set from `newfunction` should print as a function declaration, `function helper( param1:int ):int` with `return param1;`, not as a var holding a closure. A constant of type `Namespace` needs its own handling. I plan to extend `PrintField` so it checks a script-level value map when printing beside the package. If the stored initialiser is exactly `new Namespace(` around one string literal, it prints `namespace example = "urn:example";`. I check the literal with a small helper that accepts one quoted string with escapes and nothing else. That way an arbitrary expression is never passed off as a URI. I also loosen the existing check from `value.kind == value_kind::Namespace` to `IsNamespace()`, so namespace-valued traits of other namespace kinds print the same way.

Whatever is left after the folded initialisers stays as statements, like the `trace` call. The tail should be dropped at file level. Here the tail is `setlocal1; getlocal1; returnvalue`, the script's completion value, and it is meaningless in source form. The `getlocal0; pushscope` prologue must not leak either.

A related problem is that file-level code often names block classes through a multiname with a namespace set, not a QName. The import collector currently ignores anything that isn't a QName, so it should also resolve `Multiname`/`MultinameA`. It should match the name against this block's instances that are public in one of the set's packages. It must skip the file's own package, the builtin vector package, and the empty package, so no spurious imports appear.

The test should build one script with a class `com.acme.Main` plus the three file-private slots and a `trace` statement. It should check that `ScriptTraitNames` still reports only `com.acme.Main`. Then it should take the text after the first `\n}\n` and look for each expected line there. Finally it should confirm that `private`, `return _local_1`, `count = 7`, and a private member inside the package appear nowhere in the output.